A short or broken reply in the incoming stream can stall reply parsing. Examples are a port reply with too few digits, a card-type reply whose window reaches into the next reply, or an echo that is cut short or meets a stray '>'. The heartbeat right behind such a reply is not reported promptly. On a quiet link nothing else arrives to push parsing on, so the heartbeat can go missing and the connection can look dead. The heartbeat after a broken reply should be reported straight away, and the replies after it should still be read. This should hold whether the passes run on the worker thread or are called directly.

The reply parser of CThreadAnalysisData works on a ring of received bytes. Each call to parseReceivedData matches what it recognises and emits the matching notification, such as si_receiveHeartBeat or the port and interface updates. An incomplete reply is left in the ring until the rest of it arrives, and incompleteReplyWaitsForItsRest requires exactly that. My guess is that this waiting is also the problem. A reply like "<SPORT:66>" or "<HSPORT:1>" is shorter than the pass expects for that reply, so it probably reads as "not finished yet". Everything behind it, the heartbeat included, then sits unread. On a busy link later bytes might eventually settle it. On a quiet link the heartbeat sent about 50 ms after the short reply is the only thing that arrives, so the stall is real.

The fix belongs in the pass. Once the bytes that follow show that a pending reply cannot be the reply it started as, the pass should give up on it. This file's job is to pin down the outcome. I do not want a timeout that throws away stale bytes. That would make the result depend on timing, and it would not fit the direct-call mode, where tests drive the passes by hand. I also do not want to clear the whole ring when a match fails, because that would lose the replies behind the broken one. The test must show that those replies survive.

The data-driven case covers four forms. First, the port replies "<SPORT:66>", "<SPORT:6>" and "<HSPORT:1>", which are too short. Second, "<CardTyep:X>", a card-type form (the spelling is unclear) whose window ends inside the next reply. Third, the echo "T:66", which is cut short. Fourth, "V:6>", an echo that meets a stray '>'. Each broken reply is fed in one of two ways: together with "<HeartBeat>" in a single read, or in a read of its own with one pass run in between. The second way copies the real thread, which runs a pass every 50 ms, so a pass always falls between two reads that are 50 ms apart.

After the feeding I allow at most two passes, and then require exactly one "heartbeat()" event and an empty ring. The limit is two rather than one because I want to leave the pass room: it may need one pass to drop the broken prefix and another to match what follows. Any more than two would let a stall hide behind the loop. To make sure parsing really continues afterwards, I then feed "V:3->4;" and expect updateOutInterface(3,4) to follow the heartbeat in order.

A second test runs the real thread with start(). It puts in "<SPORT:66>" or "<HSPORT:1>", waits one CThreadAnalysisData::kPassIntervalMs, and then puts in the heartbeat. With nothing else on the link, the heartbeat spy must reach 1 and unreadCount must reach 0, each within a generous timeout. This is the quiet-link scenario from the task itself, on the worker thread. The header comment also needs a clause saying that a short or broken reply lets the heartbeat behind it through at once.

Elsewhere the property test gains a matching sweep. It takes every known reply, cuts it short after each byte or replaces one byte with a wrong one, and puts a heartbeat and a mix of well-formed replies behind it, whole and split at every byte. The heartbeat must come through within two passes, and the replies behind it must have their effects once and in order. The recorded-session test gets a variant with only well-formed replies, so that the digests of intact streams stay fixed however the pass treats broken ones. Finally, incompleteReplyWaitsForItsRest must still pass unchanged. A genuinely incomplete reply with nothing behind it still has to wait.